Two startup failures in the data module give poor results today. When the settings file is refused, for example because group or others can read it, the first login attempt still fails with a database error that does not say why. It should instead name the refused file and the reason, and it should send nothing to the server. Also, a translation file beside the host executable that cannot be used currently stops the module from being built. The module should start anyway, with the controls keeping their own texts.

Right now the constructor loads settings, and if the file is refused it records the reason in m_settingsProblem and leaves SERVER NAME and PASSWORD empty. Database1 keeps its usual setup, though, so UsuarioAtual() goes on to attempt a login with empty parameters. The existing test only asks for some db::DatabaseError. I want the refusal to happen before any connection is attempted. A before-connect hook can throw a DatabaseError whose message is "cannot connect: " followed by the recorded problem. That text already contains the settings file path and "group or others", and it never has the role password in it. Masking the engine's error afterwards would not be enough, because by then the login has already been sent. The test should check that the message names the file and the reason, that the password does not appear in it, that Database1 is not connected, and that log().statements is empty.

DataModuleCreate currently lets i18n::Localizer::Error escape from the constructor. A folder named traducaodevexpress.ini is enough to trigger this. I'll catch that error and report it on stderr with an "expedicao:" prefix, then return, which leaves cxLocalizer() null. The localizer itself also becomes more tolerant. Files that are not UTF-8 get decoded as Windows-1252, and bad lines are now skipped and collected rather than thrown, with a problem summary printed when anything was skipped. The test should therefore construct the module over that folder and expect a null localizer, instead of expecting an exception.